The dependency-layer table has no place for the new code that checks an opponent's recorded dice rolls. That code has to sit between the move-file layer and the history layer. Until it has its own layer, the layering check cannot place it, and the verified-roll feature cannot land cleanly.

Today the table in layers() is a chain: board, then pieces (counters, combat), then files (adding movefile), then game (adding history), then model (adding overlay and game). Each entry names the layers it may include. Right now history may include exactly files. The dice code needs the move file's record of combats and rolls, so it belongs above movefile. History, which probably feeds the turn list and replay, needs the verdicts, so dice has to sit below it. I could fold the dice code into movefile or history instead. That would hide a real dependency and let history-level code leak back into the file layer, so I'll give it its own layer.

My plan is a `dice` list equal to files plus "dice". The dice entry gets files, and history gets dice. game is then built from dice plus history, so everything above (overlay stays on board plus counters, game, app/resourcedll via model) picks up dice through the chain with no further edits. The layering test should still pass, and it should catch dice including history or anything in game.